The trailing comments on the last two checks in leavingStopsDemoAndTellsTheLobby sit one column further right than the formatter wants. That leaves the file out of step with the project's formatting. Re-align them so a formatter check passes cleanly, with no change to behaviour.

In leavingStopsDemoAndTellsTheLobby, the comments after the QVERIFY on countOf(DEMOPACKET) and the QCOMPARE on a second buildLeaveGame are padded one space more than the formatter's alignment for that run of trailing comments. The comment on the buildSendText line above is already where the formatter puts it. This looks like a whitespace pass with the formatter across the project: the other files are getting the same treatment, with trailing comments re-aligned, chained calls split one per line and long brace lists broken up. So I keep to what the formatter emits and do no hand-tuning.

Nothing semantic moves. The assertions, the 10000 ms timeouts and the comment wording stay exactly as they are. The only edge case is making sure no code characters shift. There is nothing new to test; the existing test should still pass unchanged, and a formatter dry run over the file should report no differences afterwards.